The output stage of the reverb frame makes several separate passes over the block. It runs the two-band normalisation, then the early/late mix, then the tone section, then the high cut, and each pass reads and writes the full stereo buffers. Every one of these filters already has a paired-channel SSE path, but each path keeps its state in registers only for the length of its own loop. So the stages cannot be fused into one per-sample pass. I want the output stage to run in one pass at the host rate, sample by sample. The output must be unchanged.

Today each stereo helper in this file (firstOrder, stateVariable, shelf, onePole) has an SSE branch guarded by n % 4 == 0. That branch builds its coefficient and state registers locally and passes a lambda to pairwise, which does one step on a (left, right, 0, 0) vector. When the loop ends it writes the state back with unpair. The per-sample math exists only inside those lambdas. Nothing outside a helper can run one step of, for example, the first-order tone filter and then one step of the high cut on the same register, so a fused loop in the engine would have to copy that math again.

The cause is structural, not numerical. The filters are correct, but their per-sample state has no home beyond one function call. I plan to lift each lambda body into a small struct: FirstOrderPair, StateVariablePair, ShelfPair and OnePolePair. Each struct takes its coefficients and state in the constructor, has a step(__m128&) that is exactly the old lambda body, and has a store that unpairs the state back into the left and right objects. The existing helpers then become construct, pairwise over f.step, then store. They keep the same guards, and the stateVariable path still requires !cl.pass && !cr.pass, so their behaviour stays the same. The engine can build several of these objects and chain their steps inside one loop. I also considered a template that takes the lambdas, but a named type with explicit state is easier to hold across a loop and to store conditionally.

The structs must sit inside the same __SSE2__ guard as pairwise, since they use __m128 and pair/unpair. OnePolePair takes its coefficient separately and broadcasts it with _mm_set1_ps, matching the old vc and keep. Its step leaves x as the low band, the same as OnePole::process. A caller that needs both bands has to copy x before calling step. I'll note that in a comment. ShelfPair precomputes gainDC − gainHF once, as before.

On the engine side, the plan is a fused outputPass templated on the cut type. It chains these steps: optional low-band split, the mid and bass scaling, the late gain plus early mix, then tone, then cut. It must only store the one-pole state when TwoBand normalisation is active, because that filter never steps otherwise. When the high cut is not a shelf and either of its coefficient sets is a pass-through, the fused pass should report that it did nothing and let the old route run. That matches the !pass guard here. The engine guards its code with KESTRUNE_SSE rather than __SSE2__, so the two macros probably need to agree. I still need to check that, because the structs only exist under __SSE2__.

Edge cases: the frame loop steps j by 4 over kFrame, so kFrame has to be a multiple of 4 for the fused path. That probably holds already, but it needs a look. The store order matters too. Any state I forget to write back would reset at every frame boundary.

A test should compare the fused output against the separate stage-by-stage route for each normalisation mode (none, Single, TwoBand) and for both high-cut kinds, over several consecutive frames. Bit-exact equality is the right bar, because each step does the same operations in the same order as the lambdas. The test should also check that toneOut, auxiliary and the high-cut states after each frame match between the two routes. It should cover a pass-through cut coefficient too, to confirm that the fallback takes over.